Deleting a file set only waits for other programs that are actively working in its file. A program that merely has the set open, sitting idle, does not stop the deletion, so the file can go out from under it. A program that ends partway through deleting, creating or listing a set can also leave a set file on disk with no list row naming it, and that stray file then blocks the path. Deleting should refuse with the busy message while any other program has the file open. An interrupted run may leave a row without a file, but never a file without a row.

Today deleteSet takes a filecopy::FileClaim, deletes the row in 帐套信息表 and then removes the file. The claim's exclusive lock only keeps out programs at work, so an idle program holding the file open is not detected. placeListed writes the row and moves the pending file in one transaction of the system database. Probably, if the program ends after the move but before the commit, the row rolls back and the file stays at the target with nothing naming it. That is the one outcome the list cannot repair, because the next set made at that path finds a file in the way.

I am reordering both paths so that any interruption errs toward "row, no file". In placeListed the row is written first and the pending file is moved second. If the program ends between the two, there is a row naming no file, which the next set made there takes over (dropRowsWithoutFile handles such rows), and a pending file, which the next copy into the folder removes. deleteSet does the reverse. It first clears stale pending files from the folder, then claims the file, sets it aside under a pending name, deletes the row, and calls putBack if that delete throws. Sets that do not own their file, meaning network sets, the built-in marker and an empty path, only lose their row, with no claim. I am not keeping the claim in its old form, because its lock cannot see idle users. It now also takes the file's use byte, which every connection not opened under a claim holds.

Only the contract comments in this header change: deleteSet's busy wording and its crash guarantee, createSet's "after the row is written", and placeListed's new order and leftovers. Tests should check three things. A second connection left open but idle makes deleteSet throw the busy text with both the row and the file intact. A failing row delete puts the file back. A simulated stop between the steps leaves no set file without a row.